The settings file can rebind the keyboard, with lines like `bind.ACTION = KEY`, but a game controller's buttons are fixed. A player using a pad cannot move an action onto a different button. The file should also accept `bind.pad.ACTION = BUTTON`, with the button named the way SDL names it (a, b, x, y, back, start, leftshoulder, dpup, and so on). These lines should get the same checking as key bindings: unknown actions, unknown names and clashes are warned about. Only moved buttons should be written back, the file's header should document the new form, and a change made in-game should be kept.

Today ParseSettings treats any key that starts with `bind.` as a keyboard binding. It collects the line as a BindLine and, after the whole file is read, filters out actions that ActionNamed does not know, each of which becomes an "unknown setting" warning. It then calls ResolveBindings on the rest and sets `*mend` if that added warnings. FormatSettings writes a `bind.` line only for actions whose key differs from `gameKey`. OwnKey uses the same prefix test to decide whether a line belongs to the game. Settings now carries a `pad` of bindings next to `keys`, built on a shared Bindings class whose BindingKind describes the prefix, names and defaults. This file still knows only keys.

The prefix is the first trap. `bind.pad.left` also starts with `bind.`, so the plain test would take it as the key action "pad.left" and call it unknown. I will replace IsBindKey with a BindingOf lookup that tries PadButtonKind's prefix before KeyKind's, so the longer prefix wins. It returns the kind, which lets OwnKey strip the correct prefix before asking ActionNamed. That keeps a pad line for a known action counted as the game's own, and one for an unknown action counted as the player's.

Parsing collects pad lines into a separate list, because clashes are checked within one kind: a key and a button may both serve the same action. The unknown-action filtering and the "did anything get refused" count are the same for both kinds. I will move them into a small ResolveLines helper. It takes the lines, the prefix used in the warning text, and a callback that does the kind-specific resolve. Keys still go through ResolveBindings; pads go through ResolvePadBindings, which I expect from the pad bindings header. The helper reports whether anything was refused, and `*mend` is set once if either kind refused a line. The comment about a refused action keeping its own key widens to "key or button".

For writing back, I could copy the key loop and change its names. But Bindings already offers CodeOf, and Kind() offers prefix, defaultOf and nameOf. One FormatBindings function that compares each action's code with its kind's default covers both kinds, and it replaces the use of `gameKey` and KeyName in the key loop. The header text gains the `bind.pad.ACTION = BUTTON` explanation, with example names. SettingsKeeper::Wanted needs a `follow` for `pad` in the same way as for `keys`, so a button moved in-game survives a reload. That assumes the touched flags include `pad`, which I should confirm.

Edge cases to watch: an action with no default button has defaultOf 0. If a player binds it, CodeOf differs and a line is written. If nothing is bound, both are 0 and nothing is written, so nameOf(0) is never called. A pad line naming an unknown button, or one already taken, should be refused by ResolvePadBindings with a warning, and `mend` set so the line goes on the next write. The unknown-action warning must show the full `bind.pad.` prefix.

Tests should cover these cases:
- A `bind.pad.jump = x` line round-trips through parse and format.
- A default pad binding writes no line.
- `bind.pad.nosuch` warns "unknown setting" with the `bind.pad.` prefix and is kept as the player's line.
- Two pad lines on one button produce a clash warning and set mend.
- A key and a button bound to the same action do not clash.
- Existing `bind.` key files parse exactly as they did before.